When the serial driver cannot report that its transmitter is empty, the TxEmpty event is worked out from the line time of the bytes written, but the wait behind it only counts whole milliseconds and adds one more. TxEmpty therefore arrives up to about two milliseconds after the last character has actually left. Callers follow TxEmpty with a guard time of only a few milliseconds, so this lateness eats much of it. TxEmpty should be reported as close to the real end of transmission as the kernel allows, and no later than today on kernels that cannot do better.

Today every wait in SerialEventWait::Wait is a millisecond epoll_wait. PollLines and PollTransmit each may shorten an int timeoutMs. When neither the output queue nor TIOCSERGETLSR can be used, PollTransmit takes the time left until shared_->txDeadline, truncates it to milliseconds with duration_cast and adds one, capped at 1000. The wake-up can come nearly two milliseconds after the deadline. When TEMT is readable but still clear, it waits a flat millisecond, even though the shift register holds at most one character, which at higher baud rates is far shorter. Queued bytes turn into a wait clamped between 1 and 50 ms. All of that is coarse compared with the short guard time that callers run after TxEmpty.

The cause is the unit rather than the logic. I'll carry the time-out in nanoseconds from start to finish: int64_t timeoutNs, with -1 still meaning no limit and Shorter taking int64_t. The modem-line poll becomes 20'000'000 ns, which is the same 20 ms. The queued-bytes wait becomes queued * charTimeNs clamped to 1..50 ms in nanoseconds, so it is no longer truncated. The TEMT wait becomes the shorter of one character time and 1 ms. The deadline wait becomes the exact nanoseconds left, still capped at 1000 ms.

The actual sleep goes into a new WaitReady helper. It calls epoll_pwait2 with a timespec and a null sigmask, which behaves like epoll_wait but with nanosecond resolution. I could instead add a timerfd to the epoll set and arm it each loop. That costs a descriptor and an extra read per wake-up, and the epoll set's two ready slots are sized for what is there now. Spinning for the last millisecond would burn CPU. epoll_pwait2 is the smallest step. Older kernels return ENOSYS. In that case I clear a fineWait_ flag so the cost is paid only once, and fall back to epoll_wait with the nanoseconds rounded up to whole milliseconds. Rounding up means the fallback never wakes early. It also wakes no later than the old +1 rule did.

Edge cases: a zero time-out, used when events are already found, skips epoll_pwait2 and goes straight to epoll_wait with 0, and -1 maps to -1. The largest finite value is bounded by the 1000 ms cap, so the int conversion in the fallback is fine. EINTR from epoll_pwait2 is passed back as n < 0 and Wait retries as before. Only ENOSYS flips the flag; any other error is returned. I should check that charTimeNs can never be zero while txPending is set. If it could, the TEMT branch would ask for a zero time-out and Wait would spin. That probably needs a look where charTimeNs is set.

Other changes: the header needs the new signatures, the WaitReady declaration, a forward declaration of epoll_event and the fineWait_ member. This file needs <ctime> for timespec. The build's libc must declare epoll_pwait2; that still needs a look for the toolchains in use.

A test should pin down three things. With no TEMT and a deadline a fraction of a millisecond away, TxEmpty fires after the deadline and without the extra millisecond of delay. With epoll_pwait2 forced to ENOSYS, the fallback rounds up, never reports TxEmpty before the deadline, and stays on the fallback afterwards. The -1 and 0 time-outs still block and poll as they did.